The code that turns a QStringList into a local 8-bit argc/argv for the application object is copied into two places: ServiceBase::runApplication and ServiceBase::runAsService. Keeping the two copies in step is fragile, since the application holds those pointers for its whole life. This argv building should live in one place and be shared.

Today two functions build the same thing. Each makes a std::vector<QByteArray> of toLocal8Bit() copies, reserves space so no reallocation moves the buffers, collects data() pointers into a std::vector<char *>, appends a nullptr, and passes argv.data() to createApplication. I am moving this into a static helper on ServiceBasePrivate that fills caller-owned storage and returns the pointer vector. The storage has to stay with the caller. If the helper owned the QByteArrays, they would die when it returns and leave argv dangling. The pointers also rely on the reserve, because a reallocation would move the storage entries that argv points into.

Both .cpp files then drop their own `<vector>` include, since the private header brings it in. Each keeps computing argc from the argument count itself. For a test I would check that argv has one more entry than there are arguments, that the last entry is null, that each string round-trips through local 8-bit, and that an empty list yields just the terminator.